When I type a name in the target list's find box and press Enter, the history search should only start if no live station matches. Right now it sometimes searches history even though a matching station is in the live list, or the reverse, because the check depends on what the view happens to show at that moment.

Today the Enter handler on txtFind_ calls the history search when rowsShown() returns zero. rowsShown() counts rows of fgAISTargets_ that are not hidden, up to the smaller of the model's row count and the target count. That count is taken from the view, and the list takes in new rows a moment after the table does. So a station that already exists in receiver_.targets() may not yet be a row. The count can also be out of step with the text just typed. The Enter decision then goes the wrong way.

I plan to ask the table instead, with a listMatches() that returns a bool. It walks the entries from 1 to EntryCount(), skips any slot not InUse, and returns true on the first entry where targets::MatchesFilter agrees with the typed text. I don't need a count, so the header declaration and its comment change to match. I should check that the filter the view uses is the same MatchesFilter, so that the two can't disagree. A test should pin this down: with a station just added to the table and a find text naming it, Enter must not start the history search, and a name matching nothing live must start it.